The autopilot drives the player's car by steering straight at the checkpoint after the next one. On winding tracks this makes it cut across corners and leave the road. It only slows down once it is already pointing well off course, so it arrives at bends too fast. The autopilot should follow the road's centre line more closely. It should look further ahead as it speeds up, and it should slow down before a sharp bend rather than after it. The goal is for the car to stay on the track and finish laps reliably.

Today `TAutopilot::Drive` takes `p->NextCheckpoint + 1`, clamps it into 1..CheckpointCount, and computes the bearing from the car's centre to that checkpoint's X/Y. Left or Right is held when the heading error is more than 2 degrees either way. The car brakes only when the error is above 30 degrees and the speed is above 4. That target jumps a whole segment ahead whatever the car's speed or the segment's length. When two checkpoints are far apart, the line to the second one runs straight across the inside of the bend, often off the road. The braking test only ever reacts to error the car already has, so nothing looks at the corner coming up.

I want pure pursuit along the chain of checkpoints. I project the car onto the current stretch, from checkpoint k−1 to k, clamping the parameter to 0..1 so the point stays on the segment. From there I walk forward through the following checkpoints, using lengths from `std::hypot`, until a set distance has been covered, and I interpolate inside the segment where that distance runs out. The lookahead grows with speed as 120 plus 25 times the non-negative speed, so a fast car aims further ahead and steers less sharply. The obvious smaller fix would be to aim at a different checkpoint index or blend two checkpoints. That still ties the target to how the checkpoints happen to be spaced rather than to distance along the road, so I am not doing it. To anticipate bends I take a second point 400 further along. The angle between the direction from the near target to that point and the current bearing gives a bend measure. The car slows when the heading error is above 35 at speed over 4, or when the bend is above 60 at speed over 8. It only holds Down above speed 5, so it does not brake to a stop or reverse. I am also tightening the steering deadband to 1.5 degrees.

For edge cases, k is now clamped to 2..CheckpointCount, so k−1 is always a real checkpoint; the existing guard still returns early when there are fewer than two. The checkpoint lookup also clamps its index into 1..CheckpointCount. A zero-length segment skips the projection. If the lookahead runs past the final checkpoint, the walk returns the last one. A zero-length hop inside the walk gives d = 0, which is below any positive `ahead`, so nothing divides by zero. I reuse `TVec2` and need the Geometry include for it. It probably also needs `<cmath>` and `<algorithm>`, which I should check are already reachable. I am assuming NextCheckpoint counts from 1 in the same way the old clamp did; that needs confirming.

Nothing outside this function needs to change, as far as I can tell. `Hold` and `Release` keep the same contract.

Tests should cover a few things. On a straight chain, the target point should lie exactly `lookahead` along the line. It should carry over correctly into the next segment. It should stop at the last checkpoint. With a right-angle bend ahead and speed above 8, Up should be released and Down held. At speed 5 or below, Down should never be held.